The default DRC transfer curve has no regression coverage. A later change to the curve computation could silently shift the plotted shape. I want a test that checks the default curve, point by point, against a stored reference file, so that any drift fails the build.

The existing QZX2410DrcTest fixture already calls m_Drc.CalculateDrcCurve() and records output through fake objects (m_View, m_Box, m_Dialogs). The other tests only check side effects such as message texts or dialog requests. None of them checks the numbers in the curve. I'll compare the first curve in m_View.curves against a reference text file of x y pairs. The file sits under MORVANE_TEST_DATA_DIR, so that compile definition, and the data file itself, probably need wiring up in the test build if they are not there already.

The test should fail if the file has more points than the curve, so I'll bound the index with ASSERT_LT before indexing. It should also fail if the file is missing or short, so I'll check that the final count equals the expected 471. Comparing with a tolerance of 1e-9 keeps floating-point noise from breaking it. I'll stream each failing index so a mismatch is easy to locate. The file also needs <fstream> included.